The status bar clock in the main window does not always show just hours and minutes. Some locales' short time format includes seconds, so on those systems the clock panel shows a time with seconds. The test that checks that panel also breaks under certain locales, because it parses the text back with the locale's own format. I want the clock to show hours and minutes everywhere, and the test to hold on any system. I also want a test confirming that screen readers can read the buttons, status panels and the domain list with its headers and cells.

Right now updateClock in the main window sets the third status panel to QLocale::system().toString(QTime::currentTime(), QLocale::ShortFormat). The test for the status panels checks this by parsing panel 3 with QTime::fromString using the same short format. Both sides depend on whatever the system locale calls "short", and some locales put seconds in that format. The clock then shows seconds, which the panel was never meant to do. The round trip through fromString can also fail, for example on AM/PM markers or separators that do not parse back cleanly.

The window side takes the locale's short format string and removes any seconds part, meaning a colon or dot followed by one or more 's'. The trimmed format is built once and kept in a static, since the system locale does not change while the program runs. It then formats the current time with that format. Writing a fixed "HH:mm" would have been simpler, but it would drop the user's 12-hour clock and AM/PM preference. Stripping only the seconds keeps everything else about the locale. The edge case is a format whose seconds use some other separator. The regex covers ':' and '.', and I think that is enough for the common locales.

In the test I stop using the locale to parse and instead check the shape of the text. The regex ^\D*\d{1,2}[:.]\d{2}\D*$ allows optional non-digit text around the time, such as AM/PM or a locale prefix, then one or two hour digits, a colon or dot, and two minute digits. Seconds would add a third digit group, so this pattern rejects them. I use QVERIFY2 with the panel text so that a failure shows what was actually displayed. That needs QRegularExpression in both files.

While in this test file, I am also adding an accessibility test. It loads the window, adds two domains, and asks QAccessible for the Name of Command1_1 ("Brellow公司官网"), Command2 ("批量查询"), and the status labels S1_panel2 and S1_panel1. For ListView1 it gets the table interface and checks 7 columns, 2 rows, the header of column 1 ("域名"), and that cells (1,1) and (1,0) read "b.cn" and "2". The row count goes through QTRY_COMPARE, because the accessible table probably only reports rows after the view has laid them out.

Separately, the scripted test driver is gaining a screenshot option, so I can visually check the clock and layout. Independently, the import/export benchmark moves its peak-RSS helper into a shared bench header. Neither affects this test file's logic.